The table-driven test of the install form's priority field, which checks that the field keeps its last valid value, has grown steps that repeat behaviour other steps already cover. It should keep one clear case per behaviour, so failures are easier to read and the table is easier to maintain.

PriorityKeepsItsLastValidValue walks a list of steps. Each step either sets the whole field text or types a single character, then checks the value shown. Several steps check the same rule twice. "a minus is not typed" repeats "a letter is not typed", since both show that a typed non-digit is refused while the value stays 65535. "a blank inside restores" repeats "a pasted letter restores": a pasted string with a non-digit inside falls back to the last valid value, and "a pasted minus restores" and "a decimal point restores" cover that same path. "zero is taken" is the last step and sits beside "leading zeros are taken", which already shows that zero digits are accepted and kept as entered.

I am removing those three rows and leaving the loop and the other expectations, including the odd trailing space in "1234 ", exactly as they are. I will not touch the handlers themselves. Each remaining row still pins a distinct case: a typed rejection, an empty field restoring the value, accepted plain numbers, typed digits appending, pasted invalid text restoring, and leading zeros kept. Before finishing, I should still check that no other test relied on the removed cases to cover a lone zero value.